The report preview's "Export to PDF" button cannot be reached from the keyboard. It has no shortcut. Qt's own Print button has none either. Tab does not land on either toolbar button, so a keyboard-only user cannot export or print. After a successful export nothing tells the user where the file went. Also, on a desktop without a documents folder, the suggested PDF path can end up somewhere unhelpful, such as the program's directory.

Wanted: Ctrl+E exports and the platform's print shortcut prints. Both buttons take Tab focus. The export tooltip names its shortcut. After a successful export the dialog shows the exported path. The suggested PDF path falls back to the home folder.

Today ReportPreview creates m_export and looks through the QPrintPreviewDialog toolbar for the action whose plain text is "Print". It keeps that action only in a local `before`, just so the export can sit in front of it. If no Print action is found, the export goes at the end of the toolbar, or onto the dialog itself when there is no toolbar. Neither action gets a shortcut. Qt's toolbar buttons do not take keyboard focus, so Tab skips them. exportTo returns true quietly after writePdf, and the user gets no confirmation or path.

I will turn the local into a member, m_print, and expose it through printAction(). That lets me give it QKeySequence::Print and lets a test find it. Export gets Ctrl+E. For both actions I fetch toolBar->widgetForAction and set Qt::TabFocus on the button. m_print can be null if Qt's button text is ever different, so that loop has to allow a null action. The tooltip is built after the shortcut is set, so it can show the shortcut in native text. Keeping the "Print" text match is the least invasive choice. Replacing Qt's print action would cost us its built-in behaviour.

For feedback I want a status label rather than another message box. A success popup would interrupt the user, and errors already go through m_messages.inform. The label is selectable, so the path can be copied. I add it to QDialog::layout() only if a layout exists. The label is always created, so exportTo can set its text safely either way. Paths are shown with QDir::toNativeSeparators.

Separately, ReportComponent::suggestedPdfName uses the writable DocumentsLocation without checking it. If that location is empty, the relative file name lands in the working directory. I fall back to QDir::homePath() when the location is empty or is not a directory.

The test should pin down several things: the Ctrl+E shortcut, a non-null printAction() carrying the Print shortcut, and TabFocus on both buttons. It should also check that the suggested file's folder exists, and that the exportStatus label's text contains the native form of the export target.